When a backup destination has no segment size, a restore downloads each archive whole into memory, however large the remote file turns out to be. A restore should refuse a download that grows past the size the archive was stored with, so that a bad or tampered remote file cannot exhaust memory.

Today `RemoteBackupDownloadArchiveOperation`, when `maximumSegmentSize()` is zero, calls `downloadFileFromPathToData(name)` with no bound. The segmented path already caps its buffer at the segment size plus a sixteenth. Only the unsegmented path lets a remote file fill memory. The transfer controller's download-to-data call now takes a largest size, so every caller has to pass one. The best bound is the size recorded for the archive in the snapshot's upload information. The restore run can look that up the same way it finds the digest and hand it over as a third argument next to the slot and digest. When no size was recorded, the argument is null. In that case I fall back to `kLargestRevisionFileSize`, the same cap the revision download uses for destinations that list no size.

I check `isInteger()` before calling `asUInt()`, so a null or malformed value takes the fallback instead of giving a bogus limit. Operations built with only two arguments need a look, since `argument(2)` would then be missing. A test should show that a remote archive larger than its recorded size fails to download, that one of exactly that size succeeds, and that a missing size falls back to the general cap.